A change the shop answered, such as an order, a payment, a balance, a new member or a password, can still be lost to a power cut or a disk that goes read-only. The commit meant to wait for the disk in those cases does not actually do so. Every answered change should be on disk when commit returns.

Today the database opens in WAL with synchronous=NORMAL. ShopState tracks, through noteTable and m_fullSync, whether a change touches one of the money or account tables in kFullySyncedTables; replaceAll sets it too. commit() then runs PRAGMA synchronous=FULL just before db.commit() and sets NORMAL back afterwards, and it reports the level through lastCommitSync. The flaw is that SQLite takes the synchronous level only between transactions, not inside an open one. The switch made right before commit is therefore never applied, and those commits still sync only at checkpoints. Moving the pragma ahead of begin() does not help, because at that point nothing yet says which tables the change will touch.

So I set synchronous=FULL once in checkAndPrepare and let every change pay the one sync. That removes the Sync enum, lastCommitSync, m_lastCommitSync, m_fullSync, noteTable and the table list, and I rewrite the comments in the header and in checkAndPrepare to match. Any caller or test that reads lastCommitSync still needs a look, since it will stop compiling. A power cut is hard to reproduce, so a test should at least pin that PRAGMA synchronous reads FULL after opening and still reads FULL after a commit.